Data modules such as the expense-type module each build and own their table by hand, with a unique_ptr and an explicit destructor. Forms do the same, and some need manual disconnects on teardown. Table ownership and lifetime should be handled uniformly, so that modules and forms stop repeating the setup and teardown is orderly.

Today TDmExpencesType initializes only the database in its initializer list. In its constructor body it makes a TEnhTable with std::make_unique, sets the table name PRMHLP, then the filter and the OnNewRecord hook, and opens the table. A defaulted destructor is declared out of line, probably so the unique_ptr can be destroyed where TEnhTable is a complete type. TEmployeeCost and several forms repeat this same pattern, and TFrmCodeTable even needs a destructor that disconnects so that closing the table cannot reach a half-destroyed window. So I want the module to derive from a TDataModule base that owns its tables. NewTable would create the table and name it, and the module keeps a raw, non-owning pointer.

With that, the name moves into the initializer list, and m_table is initialized after the TDataModule base. The filter, the new-record hook and the Open call stay as they are. The destructor goes away, which means removing its declaration from the header and changing m_table to a TEnhTable*. Any code that calls m_table.get() also has to change. A test should check that the table is filtered to the expense-types category, that a new record gets that category, and that destroying the module causes no fault.